The About box test still reaches the dialog through numeric control ids, which no longer fits now that dialogs are plain Qt dialogs answered by their result. The About box should keep showing the version and opening its link on click, and the link should look like one: a pointing-hand cursor, standard link blue, and the highlight colour on hover.

Right now the About test answers with a `CDialog&`, reads the version through `GetDlgItemText(IDC_ABOUTBOX_VERSION)`, calls `OnLinkClicked` after a `static_cast`, and returns `IDOK`. The options, size and generic modal tests are moving to `QDialog&` answers that return `int(QDialog::Accepted)` or `Rejected` and reach their widgets through typed accessors. So `CAboutDlg` needs the same: accessors such as `VersionText()` and `Link()` for the label, plus a way to drive hover, since a test can't easily produce a real mouse-enter. I switch to `dynamic_cast`, so if some other dialog shows up the test throws instead of quietly reading the wrong object. The version string check stays the same, "Quorvane Version 1.7.6", and so does the link-open check.

The test should pin down how the link looks. It should check that the cursor shape is `Qt::PointingHandCursor`, and that the `WindowText` colour at rest is exactly `QColor(0, 0, 238)`. After `SetHover(true)`, that colour should match the label's own `QPalette::Highlight`. Comparing against the palette, not a fixed value, keeps the test independent of the platform style. Hover off should presumably go back to the blue. The test doesn't check that yet, but I'll make sure the code does. The test file needs `QLabel` and `QPalette` includes.